The suggested file names for saved reports are built from hard-coded Russian text: "Прогноз …" for a forecast, and "Сравнение - … и ….pdf" for a comparison. When the interface is translated, these names stay in Russian. The default names should come from the translation catalogue, so users of another language get file names in their own language. This should match the dialogs and report texts, which are being made translatable too.

Today suggestedFileName joins a literal "Прогноз" with the person's surname, name and numeric birth date. suggestedComparisonPath concatenates "Сравнение - ", one person, " и ", the other person and ".pdf" in the last comparison folder. These are free functions in namespace print with no QObject, so tr() is not available. I will use QCoreApplication::translate with the context "print::SavePlace", which follows the class-like contexts the neighbouring files use. The comparison name becomes a single template with %1 and %2 filled by arg. A translator then sees the whole phrase and can reorder the names or change the joining word, which separate fragments would not allow. The forecast word stays a separate translatable piece, because joined already skips empty parts and adds the separators.

The include of platform/services.h looks like it is only needed for settings here, so I am switching it to platform/user_settings.h and adding QCoreApplication. I should still check that nothing else in the file depended on services.h. A test should check that with no translator installed, both names are unchanged. It should also check that .arg fills %1 and %2 correctly, even when a person's name itself contains a percent sign.